After a search finishes, the map window shows the best map and its fit, and nothing more. There is no way to judge how faithful the map is: you cannot see how the map distances compare with the input distances, or which items sit badly. Add a Shepard diagram and per-item stress rings, both reachable from the Map menu once a run has ended. The rings must also appear in the saved PNG and SVG pictures of the map, so that exports match the screen. The rings must stay off the map while a search is drawing its live improvements.

Right now MainForm owns the map drawing. Two paths draw the map: the live path during a search, which draws each improvement, and saveMap. The saveMap path builds a surface, copies state from m_distanceGraph, and calls PrepareMap and DrawMap with m_bestLayout and m_drawnMapSettings. There is no hook for drawing anything on top of that. There is also no public way to get the map back on screen after it has been overdrawn, and no signal that a run has ended. So a diagnostics component has no clean place to draw or to know when drawing is allowed.

I don't want the Shepard and ring logic inside MainForm. I'll put it in a separate MapDiagnostics object that MainForm creates in createMenus. It goes after a separator in m_mapMenu and adds its own actions, and it is exposed through diagnostics(). The main form only offers a MapOverlay callback. The callback gets a DrawingSurface, the layout pointer (positions 1..2N), and the item count. saveMap calls it after DrawMap, so exports carry the overlay. A new redrawMap() redraws the best map with its last settings, inside a DrawingScope, and then applies the overlay. It bails out through canSaveMap(), which covers both "search running" and "no map yet". The live drawings during a search never call the overlay, so rings cannot show up on intermediate layouts.

endRun now emits runEnded, so the diagnostics can enable themselves and refresh. That happens after the error path too, since endRun handles both. The diagnostics also need the data's file name, so I'll expose dataFile(). The painter surface needs line, fillRect, dot, circle and text metrics for the diagram. The batch side probably gets matching --shepard and --report options.

In the tests, the Map menu action count changes from four to seven: the separator plus two commands. Tests should also check three things. redrawMap should do nothing with no map. The overlay should run when a map is saved. The overlay should not run during the search's own drawings.